The optimisation record in the command-line JSON report cannot say whether the optimiser kept the balanced starting pattern or wrote an optimised one. Users should be able to tell from a `keptBalanced` true/false field. Separately, a long optimisation of a large hologram should stop promptly when cancelled.

Today the tests check the record's "before" and "after" figures against the balanced pattern and the final report, plus a non-negative "iterations" count and "seconds" no larger than the whole run. OptimiseBinary notes that the cost cannot see every way a pattern fails to show the object, since a constant pattern costs nothing. So the result is probably checked, and the run can fall back to the balanced start. Nothing in the record says when that happens, so a reader cannot tell a kept start from a real improvement. In the first test I want "keptBalanced" to be present and a bool. In the asymmetric-object test, if it is true, "after" must equal "before". I make that check conditional because either outcome is legitimate there, and the existing check that fidelity does not drop still applies. The equality relies on the same field giving the same figures, which is probably deterministic.

The other gap is cancellation. OptimiseBinary checks stopIfCancelled only once per loop pass, but each reconstruct, evaluate or flipGains call is a full transform. On a large hologram those take a while. I put a check between each pair of them: around the start figures and before the end figures, around takeWholeCost's two evaluations, and after flipGains. A cancel then lands between transforms instead of waiting out several.